Primary keys are created on the target right after the pre-data schema, before any rows are copied. Every copied row then has to keep those key indexes current, which slows large loads. Keys should instead be built once over the loaded tables, with all other post-data objects. Retried or resumed chunks must still never duplicate or lose rows.

Today the schema header exposes `restore_primary_keys`, which picks the dump's catalog-2606 CONSTRAINT entries whose source oids are listed and restores them early. It records those oids in `early_` so that `restore_post_data` can skip them later. The engine calls it after pre-data so that keyed chunks can skip rows an earlier attempt wrote. The cost is index maintenance on every inserted row.

I'm dropping the early step, the `early_` member and the `<set>` include. `restore_post_data` then creates primary keys along with unique, exclusion and foreign-key constraints, indexes, triggers and rules, still leaving out whatever `on_target` reports present. Its header comment has to list primary keys again. The catch is idempotence: a table with no key on the target can't skip rows it already has. So the engine, which still needs a look, probably has to load such tables whole, in one transaction that empties them first, unless the strategy transforms rows. Resumed runs whose target already has keys keep chunking. A test should check that post-data restores primary keys exactly once. It should also check that a retried whole-table load leaves no duplicates.